When the settings file is a symbolic link into another folder, leftover temporary files from interrupted saves beside the real file are never cleaned up at start. They should be removed in that case too, and the link itself must stay intact.

Right now `prepareSettingsFile` resolves links on the settings file to find its folder. It then looks there for leftovers named after the link, from `settingsFile.getFileName()` and the backup's unresolved name. Saves write beside the file a link leads to and name their temporary files after that file. So with a link such as `Vorrels.settings` pointing at `vorrels.conf`, the leftovers are called something like `.vorrels_temp….conf`, and nothing matches them. The backup has the same flaw, and worse: it borrows the settings file's resolved folder even if the backup is not a link and lives beside the link.

I'll resolve each of the two files on its own and use that resolved file's parent and name. The test should move the settings file elsewhere, put a link in its place, and plant a leftover named after the target. It then checks that the outcome is good, the leftover is gone and the link is still a link.